On high-density screens, where the device pixel ratio is above 1, the machine's pictures and button glyphs are scaled up from one-pixel-per-point images and look blurry. This happens even when a sharper "@2x" image of twice the density ships next to the normal one. The picture controls and picture buttons should draw that sharper image where one exists. The program must still read pixels from the normal picture. Text drawn onto a picture at run time, and pictures that are cut down, must stay sharp too. Separately, the log box's tab stops should stay eight characters wide whenever its font changes.

Today TBild keeps one QImage, Bild. PictureChanged calls BereiteVor, which checks whether the image is opaque and builds one QPixmap, Vorbereitet, from Bild, passing it through Bilder::Durchsichtig when TransparentEin is set. paintEvent draws that pixmap either stretched over the control or at the top left. The pixmap has a device pixel ratio of 1, so on a 2x screen Qt upscales it and the picture goes soft. TBildKnopf::SetGlyph builds its icon from a single pixmap in the same way.

The loader is getting a store of "@2x" variants keyed by the picture's cacheKey, read through Bilder::Feinbild. So TBild has to hold a second image, Fein, next to Bild, and draw whichever one fits the screen. Bild stays the picture the program reads pixels from. I don't want to swap Bild for the big image, because other code calls Picture() and expects one pixel per point. I also don't want to build both pixmaps up front. I will keep two lazily filled pixmaps, Einfach and Doppelt, and choose between them in paintEvent by looking at devicePixelRatioF() at that moment. A window that moves to another screen then picks the right one without extra bookkeeping. PictureChanged clears both pixmaps and still runs PruefeDeckend before update().

The hard part is keeping Fein consistent with Bild. Callers draw straight into PictureBearbeiten() and then call PictureChanged. If only Bild changed, Fein shows stale content and must be dropped. To allow for this, TBild gets FeinBearbeiten(), which hands out a pointer to Fein (null if there is none) and marks FeinMitgezeichnet. I also record FeinZu, Bild's cacheKey at the moment the two last matched. In PictureChanged, if the variant was drawn into as well, I refresh FeinZu. Otherwise, if Bild's key has moved on, I drop Fein. Writing through the non-const reference detaches the image and changes its cacheKey, so a plain edit is caught. SetPicture(Neu) looks up the variant with Bilder::Feinbild. A new overload, SetPicture(Neu, Fein), takes it explicitly, for callers that copy or convert the image and so lose the key.

Those callers need updating. ErzeugeGesicht converts two displays to RGB32 and has to pass the converted variant along. LasseGeldEinsinken crops the sinking note and needs to crop Fein to the visible height times its device pixel ratio. TZahlenAnzeige::SchreibeText should paint the same text into both surfaces, in points on each, so the displays stay sharp. For the button, I add the Fein pixmap to the same QIcon; QIcon picks the right one by the pixmaps' device pixel ratios.

The log box is a separate item. Memo1 sets its tab stop distance once from the font in place at creation. If the font changes later, for example when the machine is scaled, the columns drift. A small QPlainTextEdit subclass, TLogFeld, recomputes eight space widths in its constructor and again on every FontChange. Its header comment mentions a fixed-pitch font, and Memo1 gets one from FesteSchrift. The form then only has to construct TLogFeld instead of QPlainTextEdit. Its one-off setTabStopDistance call goes away.

Tests should check several things. On a ratio-2 widget, a picture that has a variant draws the variant, and on ratio 1 it draws the plain one. Editing PictureBearbeiten without FeinBearbeiten drops the variant. Editing both keeps it. A cropped note has a variant of twice the cropped height. Finally, the log box's tab stop distance matches eight spaces after setFont.